The shift-assignment test's loop over cases puts a gtest EXPECT_EQ as the bare body of an unbraced `if (c.night)`, which can draw a dangling-else warning. The test should compile cleanly while checking exactly what it checks today.

In CreditsTheDayWithTheLargerPartOfTheShift, each case checks the next day's credit and group days, and whether the day's date_end is null. Only for night shifts does it also check that next.date_end is 11 March 2026 at the case's end time, so the tail ends on the next day. That last check is the sole body of an unbraced `if`. The gtest assertion macros expand internally to if/else constructs. Probably because of that, some compilers warn about an ambiguous else here, and that would break a build that treats warnings as errors. Other files in this effort clear similar build problems, such as streaming a QString into an assertion message.

Bracing the `if` body is the smallest fix. It makes the intended grouping explicit and leaves the trailing comment where it is. Disabling the warning or restructuring the condition would be heavier. Behaviour must stay the same: the date_end check still runs only for night cases, and the check that result.scheduled equals " 01" still runs for every case. No new assertion is needed; the existing ones must keep passing unchanged.